Names that read alike get different keys today: "Été" written composed or with its accents apart, "Straße" and "STRASSE", a long s and a plain s. A key that is handed out and then passed back does not always find the same record. One readable name should mean one record, and a key passed back should find its own record.

Today EncodeXmlTag starts from the legacy key, which is built from the raw name. Only when the name holds another script does it fold with FoldCase and spell code points. So Latin names with decomposed accents, "ß" or a long s get keys that differ from their plain twins. A spelled key like "_-43f-" is not stable either when passed back: each "-" turns into "_". I want to fold first and key the folded name. I add a plain-ASCII fast path so existing Latin files keep their keys, and I add a strict check that lets a well-formed spelled key pass through unchanged.

The check has to turn away anything the scheme would never write: uppercase hex, a leading zero, a point below 0x80, surrogates, a point that becomes "_", or more than one ":". In those cases "-" stays "_". LegacyXmlTag goes away, so the header loses it. The loader moves from the legacy-key upgrade to rekeying each record by its name, and it sets aside a file where two names share one key. The tests should pin down the alike pairs, that every key handed out maps back to itself, and the rejected look-alikes.